Every offscreen run of the screen saver, in tests, benchmarks and the renderer, seeds its randomness by first installing seeded sources process-wide and then building the host. A run's seed should belong to that run and be given to the host when it is created. Then runs cannot depend on or disturb each other's random state, and a caller cannot forget to seed.

Right now each caller in this test file, in traceOfRun and in the Cairo comparison, calls RandomSources::install(RandomSources::seeded(seed)) and then constructs OffscreenHost. The same pair shows up in the benchmarks, in the render test and in RenderJob::run. The host itself never sees the seed. It depends on a global having been set first. That ordering is easy to break, and it ties one run's determinism to whatever else has touched the installed sources.

I am reworking OffscreenHost around a ScreenSaverSession. Its constructor takes a RandomSources value after the surface and before the optional view factory, so the factory stays last and keeps its default. That changes every call site. Here I drop the install call and pass RandomSources::seeded with the same seed into the constructor, so traces and tolerance comparisons should come out as before. A test should pin that a given seed still yields the same trace, and that two hosts with different seeds do not share random state. Whether anything else still relies on the global install needs a look.